The test where the browser opener fails leaves the ended openers waiting to be deleted on a later turn of the event loop. That cleanup then happens inside whatever test runs next. Each test should finish with its own openers gone, so tests stay independent and a stray deletion never shows up in another test's results.

TheTeacherHearsOfAFailedOpenerWithTheAddress checks that the teacher is told the help could not be opened and is given the address to open by hand. Then it returns. The openers that have ended are scheduled for deletion on the event loop's next turn, and this test never turns the loop itself. So those deferred deletes stay queued and are probably carried out by the next test that processes events. That ties the test's outcome to test order.

The fix is to flush them at the end of the test with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. This targets exactly the pending deletions and does not run the whole event loop, which could also deliver unrelated queued signals. I add a short comment saying why the call is there. QCoreApplication becomes an include. I drop QDir, which I believe nothing in this test file still uses, but I need to check the rest of the file first.